The AVIFile information records are written out only in their ANSI form. Both AVIFILEINFOA and AVISTREAMINFOA hard-code char for their name fields. The wide forms of these records have exactly the same fields except for the character type of the name. Adding them by copying each struct would leave two long field lists that must be kept in step by hand, and any drift would silently break layout compatibility. I want one shared definition of each record's layout, with the existing ANSI names still working unchanged, so that the wide forms can be added without duplicating fields.

Today the header declares AVIFILEINFOA and AVISTREAMINFOA as plain structs. They end in a char szFileType[64] and a char szName[64] respectively, and TAVISTREAMINFOA aliases the stream one. Nothing in them depends on the character type apart from those two arrays. The obvious way to get wide versions is to copy each struct and change one member type. I don't want that. Each struct is a long run of DWORDs (the stream one with a RECT as well), and a field added to one copy but not the other would go unnoticed until some caller read garbage.

So I make each record a template on the character type, AviFileInfo and AviStreamInfo, and define AVIFILEINFOA and AVISTREAMINFOA as aliases of the char instantiation. TAVISTREAMINFOA stays an alias of AVISTREAMINFOA, so existing code keeps compiling by the same names. The char instantiation has the same members in the same order, so size and offsets should not move. The wide aliases themselves can come next. Before adding them, I need to check which character type the rest of the project uses for wide strings, since the width of wchar_t varies by platform. While in this header, I also spread the RGB, GetRValue, GetGValue and GetBValue helpers over three lines each, with the return statement on its own line. That is purely formatting; their arithmetic does not change.

A test should pin down that sizeof and the offsets of the name fields of AVIFILEINFOA and AVISTREAMINFOA are unchanged, ideally as static_asserts. It should also check that the colour helpers still round-trip. Alongside this, the DIB and RLE drivers are moving their shared decompression setup into a common base class. That code needs a check that decompressQuery, decompressFormat, decompressBegin and decompressEnd still accept exactly the formats each driver accepted before. In particular, raw DIBs under 8 bits must still be refused, and RLE must still reset its index picture on begin.